When a cloud function template uses a trading-day macro and the security's trade date item has arrived but has no answer for the day asked, the macro is left in the request as literal text, such as $TradeDateBef3. The server cannot use that. The item already answers -1 in these cases, and that value should be sent instead. The macro should stay unexpanded only when there is no trade date item at all. $LastTradeDate and $TradeDateBef should give the same answers the trade date item gives. The tests should pin this down.

Today ValueMacro treats $LastTradeDate as $TradeDateBef with one day back. It then calls TradingDayBefore on the item's days, starting from the server's yyyymmdd. If that finds nothing, it returns the word unchanged. So there are two ways a macro can survive expansion: no item, or an item too short for the day asked. The second one is wrong. The item has an answer, and its answer is -1.

I plan to leave the item as the only authority. $LastTradeDate becomes tradeDays->BeforeDate(now). $TradeDateBef with a number becomes tradeDays->LatestDateBef(n). Whatever integer comes back is written with std::to_string, -1 included. The early return for a missing item stays. $LastReportYear also still needs the item, even though it never reads its days. That keeps all three macro families consistent about when a macro survives.

I could keep TradingDayBefore and just map nullopt to -1. I won't, because its answers differ from the item's. It counts back from the server date. LatestDateBef counts from the item's current trade date. On a holiday, BeforeDate of a date that is not a trading day gives -1, where the old helper gave the previous trading day. Using the item's own queries means the cloud request carries the same numbers the rest of the program derives from that item. Once nothing calls TradingDayBefore, PreviousTradingDay or GetTradingDayBefore, their tests should go. Whether the functions themselves can go still needs a look for other callers.

Several edge cases should be pinned. Take a calendar holding only Dec 1 and 2 with the server on Thursday Dec 3, a holiday. Plain $TradeDateBef should count back one from the current trade date, Dec 2, and give 20261201. $TradeDateBef2 reaches before the first day and gives -1. $LastTradeDate gives -1 because the server date is no trading day. $LastReportYear3 still gives 20231231. With the server on Dec 2, $LastTradeDate and $TradeDateBef1 both give 20261201. With the server on Dec 1, the first trading day, $LastTradeDate gives -1. With no item for the code at all, every trading-day macro stays as written, while $CurYear still expands to 2026.

In the test I want to replace the old stay-when-the-calendar-runs-out case with a table of calendar, template and expected string. I'll use SCOPED_TRACE on the template so a failing row names itself. Its comment should say plainly that only a missing item keeps a macro, and that -1 is written as-is.